Every float arithmetic result is formatted as "%.15f" text right away, even when the next operator only needs its numeric value. In chained float expressions that wastes time writing text nobody reads. The number the text would read back as should be known without writing it, agree bit for bit with reading the text (negative zero included), and work for nearly all everyday values.

Today float_operator always calls format_fixed(value, kFixed15). The ArithValue then carries text, and a later operator reads that text back as a float literal. I want a way to learn what format_fixed(value, decimals) reads back as without producing the text. It returns false whenever only the text could settle it, and the caller then writes the text as before.

The reading side already has a short exact path inside decimal_value: an exact mantissa divided by a power of ten, with a divide_extended fallback. I'm pulling that out as short_decimal_value so the new fixed_reading can reuse it instead of duplicating the rounding logic. arith_value gains a defer flag. A deferred ArithValue keeps the unwritten double and its reading. write() formats it only when asked, and as_operand hands on the reading with a null text. That only works if the operators that need operand texts, probably bitwise and shifts, never get a deferred value, and the callers still need a look for that.

The test in FixedAndReaderAgreeWithLibrary must compare the raw bits of fixed_reading against strtod of the written text. Comparing with ASSERT_EQ would let 0.0 and -0.0 pass as equal. The test should also count declines at 15 decimals for values with magnitude below 1e3 and require that fewer than 1% of the values are declined, so the fast path can't quietly give up on everything.